When the Table's data files are opened or saved, the file dialogs may start in the program's own folder. They should start in the data folder last used, else the folder of the open picture, else the home folder. Tests need to check which folder each dialog was given.

The fake prompter used by the tests records the filters passed to openFile and saveFile, and the initial name for saves. The folder argument is an unnamed parameter and is thrown away. So a test cannot see where a file dialog would start. The new window test, dataDialogsStartInTheUsersFolders, compares the last recorded folder with QDir::homePath() and with the picture's folder. For that it needs per-call lists.

I am adding openFolders and saveFolders next to the filter lists. I am also naming the folder parameter in both overrides and appending to the list before any early return, so a cancelled dialog still counts. That keeps the lists in step with openFilters and saveFilters. It also means `.last()` always refers to the latest call. The choice of folder itself belongs to the window code, and that still needs a look. The fake only reports what it was handed. A test should pin down the home-folder fallback, then the picture folder, then the remembered data folder after a save into a subfolder.